On the keys step of the setup wizard, when the gateway is slow, the wait after pressing Enter is far too long. Today the models key, the web key and the model list are each requested in turn, so every slow request adds its own time limit to the total. All the while the dialog shows only "Checking keys", with no hint of what it is waiting on or for how long. The whole wait should cost about one time limit. The dialog should say which request is still pending and how many seconds have passed. Results, warnings and refused-key handling must stay as they are now.

Right now prepareReview loops over the pending checks and calls check for each one in turn. It returns at the first ErrInvalidKey, and any other failure only sets kCheckWarning. After the loop it calls fetch for the model list. Those are up to three network calls back to back. Against a slow gateway each one can run to its own time limit, so the waits add up. The caller only knows the whole call is running, which is why the wizard can't show more than "Checking keys".

I'll add a reviewRun argument with a default. The existing sequential order, which stops at the first refused key, stays the default. When sideBySide is set, each check and the fetch get their own std::thread and all of them are joined before anything is read. The results go into optionals. The same read loop then runs for both modes and fills in any slot that is still empty, so the answer is the same either way. The trade-off is that side by side, every request runs to its end even after a key is refused. I'll write that in the header.

For progress I'll add a shared reviewProgress with three atomic bools. Each request sets its bool before the call and clears it after. The UI thread can read them at any time and build a label, plus a seconds counter taken from checkStart. The wizard's checkKeys passes in sideBySide along with the progress.

The unit test should show real overlap. Each fake call waits on a condition variable, up to a time limit, until all three are in flight. Then the test asserts the peak is 3 and that all three flags were set while they waited. After the call every flag should be cleared. A non-invalid failure on k2 should still produce the warning, the fetched model should land in the config, and the plan should still be produced.